The RIFF reader tests, and the other tests and code that read WAVEFORMATEX and WavePipeFormat fields, need to build and pass now that those structures are probably packed to match the on-disk layout. Today the compiler probably rejects passing their fields straight into gtest's equality assertions or into std::max. Separately, one reader test builds a LIST container with a one-character list type instead of a proper four-character one, so the fixture is malformed in a way the test never meant to check.

The reader tests compare format fields such as nSamplesPerSec, nChannels, wFormatTag and wBitsPerSample directly with EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. If the format structs are packed, which is probably the case given how uniformly these sites change, GCC and Clang refuse to bind a reference to a packed, possibly misaligned field, so the test file does not compile. The same binding problem hits std::max<uint32_t> in the stream constructor and in the ACM device's setFormat.

I am going to convert each field to a uint32_t value right where it is used. That makes a temporary, so nothing binds to the packed member. The comparisons keep their meaning because the expected literals are unsigned. It also avoids the other options: unpacking the structs, which would break their byte layout, or copying every field into a local by hand. In setFormat I will also widen the std::max calls on nChannels and wBitsPerSample to uint32_t. Their 16-bit values fit, and it makes them match the sample-rate term. Every other place that passes these fields by reference needs the same treatment, including expectHeader and the pipe tests, and I should still search for any I have missed.

In the hollow-file test, the container is now built with "wavl" instead of "x". A list type must be exactly four bytes, so "x" probably gave the helper a short or garbled tag. With a well-formed LIST holding an empty data chunk, the test checks only what it means to: when looping over empty data, the reader reports end of file instead of spinning. The expectations stay the same: readAll returns nothing, and isEof is true.